A library can be left with the NEEDS_FOLDERING queue table present but no profile trigger, for example when a set-up stopped before it created the triggers. While the trigger is missing, saved documents are not queued. Re-running set-up fixes the triggers but says nothing about those documents. The completion message should warn the user and point them to "Add All documents to queue" or "Add Query documents to queue".

Today SetUp fixes up PRIMARY_LIB, calls BuildTable, and on success reports "Setup complete" with the note about refreshing Fusion caches. Nothing records whether the library was in a half-built state, where the queue table exists but the profile trigger does not. In that state any document saved in the meantime was never queued. The new triggers only catch saves made from now on, so the gap goes unnoticed. I have to take that reading before BuildTable runs, because BuildTable rebuilds or completes the table and creates the triggers, and afterwards the evidence is gone.

I'll use state.Library.QueueTableExists together with ProbeTrigger(state, kProfileTrigger). I'll count the trigger as absent only when ProbeTrigger returns TriggerState::Missing. A probe that can't decide should not raise a warning that may be false. A library with no queue table also needs no note, since it is a fresh install.

The note goes after the standard completion text and only on the success path. On failure the user gets an error anyway. The text names the two existing queue commands so the user can backfill the missed documents. Tests should cover four cases: a table present with the trigger missing gets the note; the trigger present gets no note; no table gets no note; and a failed BuildTable gives no completion message at all.